Transfers started from the command line bypass the workflow that the rest of the program wraps around a read, verify or program. Nothing records which kind of transfer took place, and the final report cannot say whether the transferred set should be kept. The command line also has no way to take a read as a restore point. The command-line path should follow the same workflow, offer a restore-point read, and report the action and whether the set is kept. This must hold even when the transfer is cut short before it ends.

Today `TransferTicks::Start` opens the link and then calls `session_.StartRead`, `StartVerify` or `StartProgram` directly, passing the effects to `Apply`. `Finish` fills in `opened` and `outcome` and nothing else. So the command line gets the raw session behaviour but none of the workflow layer's bookkeeping. That layer is what knows the history action for a transfer and decides whether the resulting set is worth keeping. A restore point is a variant of a read that only the workflow understands, which is why the command line cannot offer one at all.

I could copy the action and keep-set decisions into `TransferTicks`, but that would be a second copy that drifts from the workflow. Instead I'll give `TransferTicks` its own `Workflow`, built over `session_`, the image and a `record_` it writes into. I'll fill in its hooks for the non-interactive case. `Settle` does nothing, because the set comes whole from its file and there is no editor holding typed values. `Apply` goes to our own `Apply`, so effects still reach the port. `Say` is swallowed, because the restore point's notes are meant for a program reading them over its own connection, not for this console.

`Start` gains a `restore_point` flag that only matters for `Read`. It remembers the intended `HistoryAction` in `action_` and calls the matching workflow entry. `Tick` must tell the workflow when the transfer ends. It already holds `transferring` from the start of the tick, so once the session step leaves `Transfer()` no longer running, I call `TransferEnded()`. That should fire only on the tick where it stops, though I'll check how `transferring` is computed. The awkward case is `Finish` on a transfer that never reached that point. Then `record_` holds no action, so the report falls back to `action_` and to `Workflow::KeepsSet(action_, outcome)`, the same verdict the workflow would have reached.

Elsewhere, `TransferReport` needs `action` and `keeps_set` fields. `workflow_` and `record_` must be declared so that `record_` exists, and `workflow_` is built after `session_`, matching the initializer order. `RunTransfer` takes and forwards the flag, and the argument parser needs a way to set it. Tests should check several things. A restore-point read reports `RestorePoint` while a plain read reports `Read`. Verify and program report their own actions. An open failure still returns early. A transfer finished mid-way gets the fallback action and keep-set value. Nothing from `Say` reaches the console output.